When a document is sent to a printer and the temporary PDF handed to the print system cannot be fully written because the disk is full, the print should fail. The operator needs to see the reason, and no job should be queued from the partial file. A truncated PDF sent to the printer wastes paper and hides the real cause.

The print path writes the document as a PDF where temporary files go, then passes that file to the print system. I need to check how printDocument treats a short or failed write of that temporary file. My guess is it does not look at the result closely enough, so a truncated file might still become a job. It should return a PrintOutcome of kind Failed with the text "berkas cetak sementara tidak dapat ditulis (disk tujuan penuh)" and submit nothing. That probably means checking every write and the close of the temporary file, removing the partial file, and only then queueing.

For the test I can reuse what the neighbouring print-into-file tests already have. CardPages at 600×600 gives three cards of about a megabyte each, which is large enough to go past the limit. FileSizeLimit with kFileSizeLimitBytes stands in for a full disk. It is scoped so the limit is lifted before the assertions run. FakePrintSystem::onQueue sets up the printer. The test pins three things: the Failed kind, the exact message, and that system.jobs stays empty.